The tail of TWriterStage::Setup is harder to read than it should be. The SDP logging for outputs that all stream over RTP sits inside a bare nested scope, has no comment saying what it is for, and is followed by a stray blank line before the closing brace. Tidy this so the intent is obvious at a glance, without changing when the SDP is logged or what it contains.

At the end of Setup, after each slot's HeaderWritten and Muxed flags are set, an anonymous block checks whether every output context's oformat name is "rtp". The check starts from slots > 0, so zero outputs never count. If all of them match, it collects the AVFormatContext pointers, calls av_sdp_create into a 2048-byte buffer, and on a zero return logs "SDP:\r\n" plus the trimmed text at llInfo. The braces limit the scope of allRtp and contexts, but nothing later in the function uses those names, so the block only adds nesting. Its purpose also has to be worked out from the strcmp.

I'll remove the extra scope, put a one-line comment above the logic saying that outputs which all stream over RTP get their session description logged, and drop the trailing blank line. I'm deliberately not pulling this into a helper or changing the loop. The goal is readability with identical behaviour. That includes keeping the fixed buffer and logging nothing when av_sdp_create fails. Since Setup ends there, dropping the scope cannot clash with later declarations. No test should need to change: any test should still see exactly one SDP log entry when all slots are RTP and av_sdp_create succeeds, and none for zero slots or mixed formats.